Saving settings from the config window can fail silently. Today each key goes to config.ini in its own file write. If one of those writes fails, or the sequence is interrupted, the file ends up with a mix of old and new values, and the player gets no warning. A missing save folder is also not created. Settings should be saved all at once or not at all, and a failed save should be reported to the caller.

Right now writeConfig loops over the entries and calls plat::writeProfileString once per key. Each call reads the whole file, edits one line and writes the file back. So a save is thirteen separate file replacements, and the return values are ignored. Any failure or interruption partway through leaves a mix of old and new values, and writeConfig, being void, cannot tell the config screen to warn anyone. Nothing makes sure the save directory exists, so on a fresh install every write probably fails.

I'll pull the per-line editing into a helper. Then a new plat::writeProfileStrings can read the file once, apply all the keys and write it once, and writeProfileString becomes a one-key call of it. writeConfig formats every value into a local buffer, creates the save folder with plat::makeDirectory, and returns the result. The header comment and the config screen's save row need to follow, so the screen can show a notice when the result isn't 1. Tests should check that all keys land in one write, that existing values stay when the write fails, that a missing directory gets created, and that n of zero or null arrays are handled.